The key-change test only checks one note held across the change and one struck fresh after it. It never covers a key that is released before the change and then struck again after it. A stale transposition left over from the first strike could give that second strike the wrong pitch, or make its release silence the wrong note. I want the test to pin down that each new strike uses the transposition in force when it starts, with a matching release.

Today the test holds 60 through the key changes and starts 64 after the first one. The expected output shows 60 keeping its original pitch, 64 coming out as 66, and `transpose(0)` ending at 2. So the sequencer decides pitch at note-on and must remember it for the matching note-off. What the test does not exercise is a key whose earlier note has already ended. If that remembered pitch is keyed per channel and key and not cleared on release, a later strike of the same key could probably reuse the old value. I will add 62 struck at tick 0 and released at tick 10, then struck again at 480 and released at 960.

The expected sequence has to show the first 62 untransposed, with its off at sample 460. The second strike has to come out as 64, and its release as "off 0 64". There is also a collision to cover. The original 64 now sounds as 66 while the re-struck 62 sounds as 64. At 960 the release of key 64 must send off 66, not 64, which would cut the re-struck 62. Listing the offs as 66 then 64 pins both the lookup by original key and the event order within a tick.